When the MCP server runs over stdio and its standard input or output is a pipe, large messages crawl through the pipe in small kernel-sized chunks. The reader on the other side is woken for every piece. Multi-megabyte requests and responses should pass through a pipe in far fewer pieces where the system allows it. Files, terminals and system refusals must behave exactly as they do today.

Today ServeStandardStreams ignores SIGPIPE and then opens stdin through FileReader and a BufferedReader with kBufferSize. It leaves the descriptors' kernel buffers at whatever size they came with, typically 64 KiB for a pipe. Lines may be up to 5,242,880 bytes, so one message needs many write/wake cycles. I'll ask the kernel for a larger pipe, 1 MiB as a named constant, on both stdin and stdout before reading starts. Pipe memory is only used for data waiting in it, so the cost is low.

Edge cases: only act on FIFOs, checked with fstat and S_ISFIFO. Never shrink a pipe that is already wider, so read F_GETPIPE_SZ first. Ignore an F_SETPIPE_SZ failure, for example beyond pipe-max-size for an unprivileged process, and leave the pipe untouched. Compile the code only where F_SETPIPE_SZ and F_GETPIPE_SZ exist. The header comment needs updating too. A test should pin down three things: a fresh pipe reaches the target size when /proc/sys/fs/pipe-max-size permits, and never shrinks otherwise; an already wider pipe stays as it is; a regular temp file is left alone without error.